The custom-data accessors on GeData and BaseContainer don't match the host SDK's interface. GeData exposes a templated GetCustomDataType that ignores the type id, and BaseContainer still carries a templated overload that the host lacks. Make both match the host's untyped form: return the custom data only when its type matches the requested id, and null otherwise, so code written against the shim ports directly.

Right now GeData::GetCustomDataType<T>(Int32) ignores its type argument and just does std::get_if<T> on the variant, so the id a caller passes is never checked. BaseContainer has two forms. The untyped one, GetCustomDataType(id, datatype), compares d->GetType() against datatype and then does get_if<UnitScaleData> on GetValue(). The templated one is marked as not in the host's interface and kept only until callers move over. So the correct, type-checked logic lives only in the container, and the element-level accessor has a different and looser contract.

I'll give GeData a non-template GetCustomDataType(Int32 datatype) returning const CustomDataType*. It checks GetType() against datatype first and only then does get_if<UnitScaleData>, since unit scale is the only custom type for now. The container's untyped method then forwards to it on a non-null pointer, and I drop the container's template. Any remaining callers of either template form probably need to switch to the untyped call plus a cast to UnitScaleData; I still need to grep for them. Tests should pin down three cases: a matching id returns the data, a mismatched id returns null, and a missing container entry returns null.